When decoded two-dimensional data is printed with function-character markers, the per-character flag array is indexed with whatever position the loop is at. Nothing checks that the position stays inside the array, so long data can read past its end. The <F1> markers should come out the same for normal data, and positions outside the flag array should simply count as not flagged.

Today FncProcessASCIICharacters and xmlFormatOutputData each test a flag inline with "flags != nullptr && flags[i] == 1" or the same check on flags[position]. The same check appears in wrap_print and isCodeword128Fnc1, and decoded_byte_name also guards position >= 0. None of these bound the index from above. The flag array has a fixed size, DM_OUT_FLAGS_SIZE (4500 bytes), but a data run, or a position in the XML formatter, can be longer than that. So the loop reads past the array.

I would rather not add an upper bound at every call site. The pattern is copied across several files and would keep drifting. Instead I will add one helper, function_flag(flags, position), declared next to decoded_byte_name. It returns true only for non-null flags, a position from 0 up to but not including the array size, and a flag byte equal to 1. Each inline test is then replaced with a call to it, so the existing behaviour stays the same inside the array.

The test should use a Data Matrix sample. A flagged 0xE8 byte prints as <F1>, and once its flag is cleared the same byte prints as <xE8>. A leading group separator flagged as FNC1 should print once, as <F1>.